The facts reported for a grid map network file do not match the set we mean to document and keep. Today a grid map also reports "shuffle", "rateSchedule" and "radiusSchedule", which makes its list longer than, and shaped differently from, the plain self-organizing map's. The wanted grid map facts, in order, are: "inputs", "grid" (rows, columns), "mapNodes", "topology", "toroidal", "neighbourhood", "mode", "learningRate" (start, end), "radius" (start, end), "epochs". After those come the "nodes" and "links" counts every kind ends with. Tools and reference output that read these facts need one agreed list.

AddKindFacts picks the network kind by dynamic_cast, most derived class first, and appends name/value pairs to the facts vector. For a TGridMapNetwork it hands off to a separate helper, AddGridMapFacts. That helper reports inputs, grid, mapNodes, topology, toroidal, neighbourhood, mode, shuffle, rateSchedule, learningRate, radiusSchedule, radius and epochs. ScheduleShapeText exists only to turn the two TScheduleShape values into "linear", "exponential" or "inverse-time" for those schedule facts. The result is a grid map list with three entries beyond the set we want to keep.

I am dropping shuffle and the two schedule shapes so the grid map reports its layout, its neighbourhood and mode, the start and end of rate and radius, and the epoch count. That sits close to the plain map's facts, where "learningRate" and "radius" are also plain pairs. Once the schedule text goes, ScheduleShapeText has no caller and has to go too, or it is left as dead code in an anonymous helper area. The remaining facts are short enough to write inline in the TGridMapNetwork branch, like the other kinds' branches. I see no reason to keep a one-caller helper that only forwards the network and the vector. Keeping the helper and just deleting three calls would also work. Inlining, though, makes every kind read the same way in one function and removes the helper's extra add lambda.

Order is the thing to get right, because consumers see the facts as an ordered list. Inputs comes first, then grid as {Rows, Columns}, and mapNodes as Rows times Columns, widened to std::int64_t before the multiply so a large grid cannot overflow int. Topology, toroidal, neighbourhood and mode follow, then learningRate {Rate.Start, Rate.End}, radius {Radius.Start, Radius.End}, and epochs. The neighbourhood lookup keeps its modulo 4 on the enum index, so an out-of-range value still maps to a name and does not read past the table. The early return after the grid branch has to stay, and the grid check must stay ahead of the TSelfOrganizingNetwork branch. That way a grid map never falls through to the map facts, probably because it would also match that cast. The unrelated include reordering, with NeuroGridMap.h before NeuroProcessState.h, just restores alphabetical order.

The header comment that documents the facts per kind has to list exactly the new grid map set, or the documentation and the output disagree. Any reference table or script that records facts for grid map files probably needs rewriting too. The portable checks now save gridmap-hex-batch.net and gridmap-rect-online.net, so their expected facts should be generated from the new list. Whether other callers look up "shuffle" or the schedule names by name still needs a look.

A test should read the facts of a saved grid map, ideally one hexagonal toroidal batch map and one rectangular online map. It should check the exact names in order, ending in "nodes" and "links". It should check that "shuffle", "rateSchedule" and "radiusSchedule" are absent, that mapNodes equals rows times columns, and that learningRate and radius carry the configured start and end values. It should also check that each neighbourhood setting maps to its documented name.